The entry dialog hard-codes its seven text rows (Title through URL) as separate line edits, and it exchanges a private eight-field record with the rest of the program. Any field added to or dropped from repository entries has to be mirrored by hand in the dialog, the record, the copy helpers and the tests. The dialog should build its rows from the one shared description of entry fields and hand back the repository entry itself. That way the dialog, the content commands and drops stay in step, and the dialog's height fits however many rows it shows.

Today the dialog holds txtFile plus seven named line edits, txtTitle through txtURL. BuildRows creates them from a local table of caption, object name and the address of the member that holds the edit. FieldEdits returns a fixed array of eight pairs that map each edit to a member of TEntryFields, and SetFields and Fields go through it. The window is fixed at 406 by 254 before the rows exist, and focus goes to txtTitle. Every one of these places repeats the field list, and TEntryFields repeats the fields of the repository entry.

I want the dialog to walk the shared EntryFields description and skip fields with no Label. For each remaining field it makes an edit named "txt" plus the field's Key and records the pair in a member vector, FFieldEdits. The vector starts with txtFile mapped to TRepositoryEntry::LocalFile. That way SetFields and Fields take and return a TRepositoryEntry directly, and the TEntryFields type can go. Keeping a vector filled while the rows are built is simpler than recomputing an array with a size fixed at compile time, because the count now depends on the table. The fixed size has to be set after BuildRows, from the number of text rows: every entry except the file one, each row counting its height plus one pixel of spacing. Focus goes to the first text edit only if one exists, which covers a table that yields no labelled rows. Entry fields the dialog does not show, such as GUID or the icon, read back empty. The header comment should state this, because callers such as ApplyEditFields must not take those values from the dialog.

Other code has to follow: the script import header now returns the descriptive texts and fills LocalFile, and the tests build TRepositoryEntry values. Tests should pin down that add and edit still record LocalFile, the icon and the GUID as before. Ideally they also check that the dialog's object names still match the old names, such as txtSubCategory, which depends on the Keys in the table.